Our Yen threshold sometimes disagrees with scikit-image, and neither the code nor the header explains why. The disagreement happens when two levels' criteria are nearly equal. The documentation should say when and why Yen can differ, so that users and test writers know the mismatch is expected and is not a bug.

yenThreshold follows scikit-image's single-precision Yen criterion: t maximises ln(P1(1−P1))² − ln(S1 S2). Two levels' criteria can lie less than one float32 rounding of the logarithm apart. Then which level wins depends only on how the logarithm rounds. We use the C library's logf, which is nearly always correctly rounded. numpy's vectorised logf, on processors with AVX2 or AVX-512, sometimes rounds both criteria to the same value, and scikit-image then picks the lower level. In random pictures this comes to about 2 in 15000. I would rather document this than copy numpy's logf. Matching its rounding exactly would tie us to one numpy build and one processor, and it would not buy any real accuracy.

So I extend the comment on yenThreshold to describe the near-tie, the role of logf, and the measured rate. I also add a sentence to the header note. It already admits that otsuThreshold differs on exact ties of the between-class variance, so Yen's case belongs beside it, pointing back to yenThreshold. Any test that compares Yen against a scikit-image oracle probably needs to accept a lower-level pick where the criteria are this close, and should still require a match everywhere else.